When the process ends without waiting for its counted worker threads, the message always calls them "still in a read". The leftover sweep, which removes earlier copies' extraction folders rather than reading the medium, is counted too. The end should say which workers were still removing, so the message is true.

The shared DetachedCount keeps only `running`, under its mutex, and XEVDetachedRunning reports that number. EndRun builds its message from that one number and calls every thread it did not wait for a worker "still in a read". The sweep started by StartLeftoverSweep is also counted. It runs XEVRemoveLeftoverExtractFolders, so an end that stops waiting for it describes it wrongly. The count has no way to tell a reader from a remover.

I am adding a second field, `removing`, to the same struct, guarded by the same mutex. XEVCountedRemoval is a non-copyable scope guard that increments it on construction and decrements it on destruction, and XEVDetachedRemoving reads it. The sweep holds the guard just around its removal call. A flag passed to XEVStartDetached would be wrong here, because the sweep first waits on its gate. A scope guard also puts the decrement on every exit path.

A remover is always a running thread too, so the value should never exceed `running`. I still need to check how XEVWorkersLeft combines the two counts into its text. A test should hold a guard on a counted thread and check that the removing count is one, then zero after the guard is released.